SyncExecuteBytes blocks the whole UI while its child runs. During a links update, or while the program fetches its update, the main window freezes and the run cannot be cancelled. It should keep the window responsive and honour a Cancel from the dialog or window that owns it. A run asked for after that owner has already been cancelled should start nothing.

Today SyncExecuteBytes spawns a shell child with SpawnShellChild, then blocks in ReadBoth and WaitForEnd until the child ends or the deadline passes. A child still running at that point goes to KillGroupAndReap. Nothing serves events in the meantime, and nothing can end the run early. SyncExecuteWX already has an event-serving run with a cancel flag, but that helper is private to its file. So I am moving it into a shared ServeChildRun function and calling it here whenever FindMainWindowHost returns a host. Without a main window (tests, tools) the run keeps its blocking path.

The cancel flag should not be passed through every caller. Instead it comes from the innermost SyncCancelScope. dlgLinks opens that scope around GetLink, and the update paths open it with a flag that never gets set, so that only the end of the session stops them. If the owner is already cancelled, the run returns -1 before spawning anything, which stops a chain of fetches after the user presses Cancel. Tests should cover three things: that early -1 with no child started, that a cancel or the deadline kills the process group, and that output is still collected in full when no window exists.